The character information dialog falls short in two ways. First, it never says what bytes the host actually receives for a character. When the terminal runs with an 8-bit upper-half set such as OEM, DEC, Multinational or a code page, users want a line like "<set> sequence (hex): 82 A0", naming the set that decides those bytes. Second, on a right-to-left row that is shown reordered, the dialog describes whatever glyph sits in the screen cell under the cursor. It should describe the logical character the system placed at that column.

Today the dialog's Open reads one cell at the cursor with console::ReadCells and passes console::CellChar of it to CharInfoText. That function builds one of three descriptions: a decomposed line for characters in 0xE800–0xEFFF, a box-drawing mapping to 0x2500 plus the low byte for 0xE600–0xE6FF, or a plain Unicode line for everything else. It then appends the position message. It says nothing about the host's encoding, and it ignores how bidi reordering moved characters around.

For the sequence line, I'll ask the host side through the menu services rather than reach into the emulator. That means three new entries in MenuServiceTable. ScreenSetKind returns the screen's upper-half set code, KeyToHostCode turns a character into the host bytes it becomes, and CharsetName names a set code. The program wires these to EmulatorState.GR, emulation::KeyToHostCode and emulation::CharsetName. The sets that have bytes of their own are kinds 6 (OEM), 8 (Multinational), 14 (code page) and 16 (DEC). If neither Settings.CharsetKind nor the screen kind is one of these, the line is left out entirely. Otherwise the settings' kind wins when it qualifies and the screen's kind is used when it doesn't.

The name follows that deciding kind. Code page uses Settings.CodePage, OEM uses 0x070000, DEC uses 0x050000, and anything else, Multinational included, falls back to the ISO code 0. Message 27006 takes the set name and the bytes. Each byte is printed as two uppercase hex digits, with a space between bytes.

The bytes should come from what the dialog actually describes, not from the raw cell. For a composite that is the decomposed string. For an internal box glyph it is the mapped 0x25xx character. So CharInfoText keeps a `shown` string through each branch and feeds it to SequenceLine. A decomposed "e" plus U+0301 therefore gives two bytes, one for each part. The line goes between the name and the position, and it ends in its own newline only when it exists.

For right-to-left rows I'll add LogicalCharAt(row, column). When Settings.RightToLeft is off, or the bit of value 2 in BidiOptions isn't set, it returns the cell's own character. Otherwise it reads the whole row of ScreenWidth cells starting at column 1. It finds the first character in 0x0590–0x06FF and treats the row as Arabic if that character is 0x0600 or above; if there is no such character, it returns the own character. It then asks the new VisualOrder service for each character's display position and returns the logical character whose position equals column − 1. Column is one-based and positions are zero-based. It falls back to the own character when the width isn't positive, when VisualOrder fails, or when no position matches. The loop is bounded by both the order size and the text size, so a short result can't index past the text. I don't want to reorder anything myself; the system's placement is the one the screen shows, so it should also be the one I invert.

Tests need to pin down several things. The settings-over-screen precedence, and the name chosen for each kind: code page uses CodePage, and Multinational reads as ISO. The box-glyph bytes coming from the mapped character, and the decomposed string giving bytes for each part. No line at all when neither kind qualifies. On the bidi side: the gating on the RightToLeft setting and the reorder bit, the Arabic-versus-Hebrew flag, the fallback when the system can't place the row, and that VisualOrder isn't called on rows without right-to-left letters. The existing case also needs to set CharsetKind to 0 so that its expected text stays unchanged.